The archived-field templates for the OAuth request and response records each carry a long requires-clause. It spells out std::same_as on std::remove_const_t<Record> once per record kind, and the two-kind helpers repeat it joined with ||. The same idea, "this is one of these records, read or written", is written out six times in slightly different shapes and wrapped awkwardly. That makes the constraints hard to read, and a new record kind is easy to get wrong. I want each constraint stated once, briefly, with the same meaning as today.

Right now clientFields, tokenFields and the four fields overloads are plain templates over Archiver and Record. Each one has a requires-clause that compares std::remove_const_t<Record> with one or two record types. The const stripping is there on purpose. The same field list serves both directions: a writer sees a const record and a reader sees a mutable one, so both AuthorizationRequest and const AuthorizationRequest have to be accepted. The helpers shared by two kinds, clientFields and tokenFields, join two same_as checks with ||, and the formatter splits those lines in odd places.

The cause is simply repetition. There is no named idea for "Record is one of these kinds, ignoring const". I'll add a small variadic concept, OneOf<Record, Kinds...>, in the anonymous namespace. It is a fold over || of std::same_as<std::remove_const_t<Record>, Kinds>, and each template then uses it as a type-constraint: OneOf<AuthorizationRequest, TokenRequest> Record and so on. I considered just tidying the existing requires-clauses, or a per-record trait. A fold covers both the one-kind and two-kind cases with one definition and puts the constraint next to the parameter, where it reads naturally.

The overloads of fields still have to stay mutually exclusive. Each single-kind constraint names exactly one type, so no two can match the same Record and overload resolution stays as before. One thing to keep: the first template parameter of a type-constraint is the constrained type, so Record must be the concept's first parameter, with the kinds after it. Also, remove_const only strips top-level const, as before. Record is deduced from a reference parameter and is never itself a reference, so that is enough, and volatile was never handled and still isn't. The concept needs <concepts>, which the existing same_as use probably already brings in. I should check that.

Nothing outside this block should need changing, since callers deduce Record exactly as before. For tests, a round trip of each of the four records through encode and decode is the check that matters. Every field must come back, which shows that both const and non-const instantiations still resolve to the right overload. A static_assert that OneOf accepts const TokenRequest and rejects AuthorizationRequest for OneOf<TokenRequest> would also pin the concept itself.